Signing zero medians "by count" is done by two separate routines today. One is for ranges with no NaN and only tracks whether each window holds a +0.0. The other is for the general case and slides full special counts, skipping windows that hold a NaN. I want this to be one cheap, branch-light pass that also handles NaN-holding windows correctly. That leaves less duplicated logic and gives faster signing when NaNs occur.

At present `sign_zeros_by_count` calls `slide_special_counts` and, for every window with `c.nan == 0`, applies `signed_by_count`. Next to it, `sign_zeros_without_nan` follows only the last +0.0 position. It reads the bits with memcpy, because +0.0 is the double with all bits clear, and applies `zero_signed(out, positive < start)` without branching. That cheap scan depends on a simple fact: each zero output is one of its window's samples, so a window without +0.0 holds -0.0 alone. The same fact holds when NaNs are present. The only extra need is to leave NaN windows untouched. So I fold both into `sign_zeros_by_count`. It tracks the last NaN index (v != v) alongside the last +0.0, both starting at first - e.W2 - 1. It re-signs a median only when nan < start, and otherwise keeps it as it is.

This removes `sign_zeros_without_nan`, so its declaration and header comment go and the caller in `running_median_range` switches over. I also drop now-unused helpers such as `zero_by_count`; `decide` can use `signed_by_count` instead. `key_order_decides` moves next to `SpecialsSeen` and is reused by `may_leave_windows_undecided`. Tests should pin down several cases: windows holding a NaN keep their median, -0.0 comes out only when no +0.0 is in reach, and nonzero medians are left as they are. They should also cover windows at the range start that reach into padding.